The combined product read, readLineProduct, builds its subqueries by taking the SQL conditions that readHistoryPrice and readBin use and rewriting their text after the fact. It swaps the literal "item_no = ?" for a reference to the product row's column. This is fragile. If either condition is reworded, or its spacing changes, or it gains a second such clause, the swap can silently miss or hit the wrong place. The query would then still run, but with misaligned bound values. The conditions should say directly where the product comes from, so the single and combined reads keep sharing one definition without string surgery.

Today lastLineCondition returns a fixed string that ends in "and item_no = ? order by stock_no desc, stock_sn limit 1". The bin lookup is a constant, kBinCondition, with "comp = ? and item_no = ? and store_no = ? order by sn, qrowid". readHistoryPrice and readBin bind the item number as a placeholder. readLineProduct wants the same conditions as correlated subqueries against the product row, so its onProduct lambda calls QString::replace on "item_no = ?" and substitutes "item_no = i.item_no". The caller then leaves the item number out of its bound values. It passes only comp and kind, plus the party when there is one, for each line subquery, and comp and store for each bin subquery.

The weak spot is that replace works on text. It depends on the exact spelling and spacing of the condition, and it fails quietly. If the pattern stops matching, the placeholder stays and the value counts no longer line up with the markers. If it matches twice, both get rewritten. Nothing ties the rewrite to the one place the product actually goes.

I'd rather have each condition say where the product goes. lastLineCondition gets a second parameter for the product expression, defaulting to a shared "?" value. kBinCondition becomes a function, binCondition, with the same default. The single reads keep calling them unchanged and still bind the item number. readLineProduct passes "i.item_no" once, as a named string, and drops the lambda. I considered a boolean like "correlated", but passing the expression keeps the condition free of any knowledge of the outer alias "i". It also leaves the caller in charge of what it joins against. Building the SQL twice, once per caller, would defeat the point of the shared definition.

The produced SQL must stay byte-for-byte what it was in both modes. That means the spaces around the product expression have to be right: "item_no = " before it, and a leading space before "order by" and before "and store_no". The placeholder order also stays the same, because the product sat between comp/kind/party and the ordering in the line condition. In the bin condition it sat between comp and store. The value lists built in readLineProduct and readBin therefore need no change. The optional party clause still comes before the product, so its placement is unaffected.

Tests should pin down three things. readHistoryPrice, or lastLinePrice, and readBin still return the latest line and the first bin row for a given item. readLineProduct with and without a party, and with and without a store, returns the same price, cash and bin values as the separate reads for several products in one result. A product with no lines or no bin row should still yield empty values rather than a bind-count error.